The special-plan request under law 4246 is now supported: a two-page request read from PED4246.txt and printed as one job on Letter paper. The test that loads every form and every template still covers only the law 6490 request. Nothing checks that the two new pages build and load without error, or that their templates are among the loaded resources. These tests should cover the 4246 request the way they cover 6490. Its first page is built bound to its second, as the launcher builds it, so that a broken template or binding shows up here and not at print time.

Today this test file checks two things. A set of expected template resources must be among those loaded, and a parameterised suite builds each form and checks it comes up cleanly. The expected set names Request6490.xml and Request6490Second.xml for specialplan but nothing for 4246. The suite has form<specialplan::TForm9> plus one hand-written FormCase for specialplan_TForm3. That case makes the second page, passes it to the first page's constructor, reparents the second under the first so it gets freed with it, and releases the unique_ptr. The 4246 pages, TFPed14246 and TFPed24246, come from Request4246.h. They follow the same pattern: the first page takes a reference to the second and, by the printing code, fills it when its report runs.

I could copy the hand-written lambda for the new request. But this is now the second request built this way. The other tests have already turned their 6490-only helpers into templates over First and Second: the hostile-file printRequest and the fuzzer's runRequest. So I'll do the same here with a requestPages<First, Second> helper next to form<Form>. One thing I want to keep right is who owns the second page. Calling second.release()->setParent(first.get()) in one expression hands ownership straight to the Qt parent, with no moment where both owners hold it. The first page is built before that and holds a reference to a page that is still alive, so the order works. The second page also stays a standalone case, as TForm9 already is. That covers it being built with no first page, which the launcher never does and the print tests never do either.

Other changes go with this one. The include for Request4246.h is needed here and in the other test files. Request4246.xml and Request4246Second.xml go into the expected resource list. That assumes the resources are registered under those names, and I should confirm that in the resource file. Also, the existing specialplan_TForm3 case is rewritten through the helper, so it still builds the same objects and keeps its name.

The tests should pin down that both 4246 templates load, and that each page builds on its own and as a bound pair. The parameter names specialplan_TFPed24246 and specialplan_TFPed14246 must stay distinct and valid gtest identifiers. The launcher's composite job and the field contents are covered in other test files, not here.